When a submitter hands a job directly to a spinning worker, it can keep polling for the full offer patience even after its offer was taken. This happens if the box has already moved on to a new offer with another ticket. That wastes the submitter's time on the fast hand-off path. The submitter should stop waiting as soon as its own offer is no longer pending. The comment describing the offer should also match what actually happens.

In `offer`, the submitter spins with `spin_until` until the box's phase is no longer `offered`, giving up after `offer_patience`. It then tries to withdraw by compare-exchanging the exact `offered` word (ticket plus phase) back to free. The wait looks only at the phase. A worker can take our offer and finish it, and the box can be freed and offered again under a new ticket, probably by another submitter. In that case the phase reads `offered` again and we keep spinning until patience runs out. The withdrawing CAS then fails because the word differs, so the outcome is right, but the wait is wasted.

I'll make the wait predicate compare the whole state word against `offered`, the same value the CAS uses. Any change to our particular offer ends the spin. The later ticket-based `done` check already copes with a box that has moved on. I'll also reword the comment. It should say the worker may have lost its processor, and that the job is counted off in `job.remaining` only once done, so `finish()` finds it done rather than waiting on it like a queued job. A test should pin this down: re-offering the box under a new ticket must not hold an earlier submitter for the full patience, and it must still see its own job complete.